The is_valid verdict (consult the precheck first, then fall back to the validate operation) is written out twice, in the single-value ID validation entry point and in the batch evaluator. The two copies can drift apart and give different answers for the same input. I want one shared definition so both paths always agree on the result.

Right now this file has a file-local `passes` that runs `spec.ops.precheck` when it exists. It returns true on `AcceptAsIs` and false on `Failure`. In every other case it falls through to `spec.ops.validate(spec, value).ok`. The batch code has a copy of it that differs only in its parameter name, used by `eval` for `Op::IsValid`. Nothing enforces that the two stay identical. If someone changes the precheck handling in one place, single-value `is_valid` and the batch `IsValid` would quietly disagree.

I'll put one inline `passes` in the header that declares `ValidatorSpec`, next to the spec types it depends on. I'll delete both local copies and call `ov::passes` in `validate_id_impl` and in `eval`. Being inline in the header means both translation units can use it without a new source file. `validate_id_impl` still applies `apply_input_mode` first when the mode isn't `None`, and that stays unchanged. A test should check that the single-value and batch is_valid results match for values that hit each precheck outcome, including specs with no precheck.